The login view controller's source, like several of the form-related files around it, is wrapped by hand. Its line breaks do not match what the project's automatic formatter produces. Running the formatter over the tree therefore rewrites these files and mixes pure layout noise into unrelated changes, which makes review harder. I want this file reformatted to match the formatter's output exactly, including the long `createViewForRows` signature, the two field-spec calls in `createMainView` and the final `setFrame` call. Behaviour must stay exactly the same.

Right now `LoginViewController` builds its rows with `createViewForRows`, passing a title and a `FormRows::FieldSpec` brace list. It then resizes `mainView_` so its height ends at `forgetButton_`'s bottom edge. The logic is fine. The wrapping is the problem: the signature breaks after the opening parenthesis, the spec lists break partway through, and the `setFrame` line stays on one line even though it is long. This looks like the wrap points were chosen by eye and never checked against the project's formatter config, so the formatter disagrees with the file.

I don't want to hand-tune the breaks to what I think looks nicer, because that is how the drift started. I also don't want to add formatter-off markers, because those would let the drift stay. Instead I'll let the formatter's rules decide.

In practice that means:
- the signature puts `double y` and the title on the first line, with the spec aligned under them;
- the mobile row packs the spec arguments more tightly;
- the password call moves onto its own continuation line after `auto password =`, because its arguments no longer fit after the name;
- the `setFrame` call breaks after its opening parenthesis.

The sibling files (the account controller, `MessageCodeRow`, the forget-password controller and `FormRows`) are probably being reformatted the same way, and I should run the formatter over all of them together. Where they currently differ from its output, they should end up consistent.

Nothing semantic may move. The arguments must stay the same and in the same order: placeholder, keyboard type, return key, the secure flag (false for mobile, true for password), the tag and the trailing false. The same goes for the offsets of 20 and 30 in `createMainView`.

There's nothing new to unit-test. The check I want is that the formatter leaves the file unchanged on a second run, that the build still compiles, and that the login screen's row layout looks the same as before.